The CSV calculator evaluates the expression one row at a time, even when every input cell is a plain number. The engine already has a block evaluator, CalcColumns, which computes a whole column of rows at once, but the tool has no way to know ahead of time whether a given expression is one that CalcColumns can run over numeric columns and whose result prints the same as Calc's. The tool needs that answer before it reads any data, so it can route numeric rows through blocks. The output bytes, and the errors at each record, must stay exactly as they are now.

Today CalcColumns builds a TColumnPlan from the parsed text and the named columns. If no FLibraryView exists yet it creates one, then calls Enter on it, and a small local struct calls Leave when the function exits. This keeps the libraries alive for as long as the plan might call their functions. The caller cannot ask whether the plan builds, or whether its result is a double or a truth value. A result such as int(price) or a string concatenation would not print as the double CalcColumns writes, so those expressions have to stay on the row path.

I will add ColumnsGiveDoubles, which takes column names. It normalizes each name and pairs it with a pointer to a static zero, since building a plan reads no values. It then builds a plan and returns Build's result combined with the plan's GivesDoubles. The keys go into their own vector before any sources point into them, so the views cannot dangle when the vector grows. Building can resolve library functions, so this check needs the same Enter/Leave pairing as CalcColumns. Rather than copy the local struct, I will move it into an anonymous-namespace RAII class with copying deleted, and use it in both places. Leave then runs on every exit path, including when Build throws.

The CSV calculator also has to change. It needs a path setting and needs to gather numeric rows into blocks. When CalcColumns throws an EExprRowError partway through a block, it must write out the rows before the failure and then resume after the failed row. The test should run the same table both ways and compare the bytes and error lists. The table should include division by zero, overflow, text cells, blank lines and short rows. It should also assert what ColumnsGiveDoubles returns for each expression: true for arithmetic, comparisons, conditionals and sqrt, false for int and str.